The picture decoder only guards JPEGs, and even those imperfectly. A PNG, GIF or BMP that ends early is filled in with grey or black and shown as if it were whole. Arithmetic-coded JPEGs, which can be very small, are rejected as "not enough data". Nothing stops a header that declares an enormous picture. Bytes that are not a picture at all, such as a gzip body, give only Qt's English error text. The decoder should take the downloaded bytes directly. It should accept only whole pictures of a known format and a bounded size, and explain every refusal in Chinese.

Today `decode` takes a path and reads the file itself. It runs `scanJpegStructure` over the bytes, and only when the data is a JPEG does it check for an end marker, a bounded scan count, and enough entropy bytes to cover every 8×8 block, before truncating to the JPEG's end. Everything else goes to a `QImageReader` that decides the format from content. Any decoding failure is reported as "无法解码图像：" followed by `reader.errorString()`. The transfer layer now hands back a `QByteArray`, so reading a file here only gets in the way. I plan to change the signature to take the bytes by value, which lets me truncate them in place. Every caller that passes a path will need updating, and I still need to check which callers those are.

The deeper problem is that the completeness guard only covers JPEG, while Qt's PNG, GIF and BMP readers also pad a short file and report success. A body cut in half would display as half a picture. I want a single gate up front. I will sniff the format from the leading bytes. If it is unknown, I refuse with "不支持的图像格式", and I ask `QImageReader::imageFormat` on a probe buffer only so the message can name what Qt thinks the data is, falling back to "无法识别的数据". For the three non-JPEG formats I will rely on per-format extent scanners that report whether the file is whole, where it ends, and a problem string. I truncate to that end just as the JPEG path already does. These scanners go in a separate picture-structure module alongside the JPEG one, so they can be tested on their own.

The JPEG check itself needs rework. The rule of one bit per block holds for Huffman coding, but arithmetic coding can spend far less than that, so a genuine arithmetic JPEG is refused today. I will apply the entropy rule only when the structure says Huffman. For arithmetic-coded files I will instead bound blocks multiplied by scans against a limit on block passes, since a progressive arithmetic file with many scans is where the decoding cost grows. A JPEG whose width or height is zero, with no frame header found, also has to be refused before any of that arithmetic runs.

Size needs a bound for every format. Before decoding I will compute width × height × 4 bytes and compare it against an allocation limit in MiB. For JPEG the dimensions come from the structure scan. For the rest I ask `reader.size()`, which reads only the header, and check it whenever it is valid. I will do the arithmetic in `qint64` so a large header cannot overflow it. The two new limits, the allocation ceiling and the arithmetic block-pass budget, have to be defined next to `kMaxJpegScans`.

Once the format is known, I will construct the reader with that format explicitly instead of letting it guess from content. That way a sniffed PNG is never handed to another plugin. I will map reader errors to short Chinese texts (unsupported format, invalid data, device error, and a generic fallback) rather than passing Qt's wording through. An empty body gets its own message, "没有图像数据".

The tests should pin several things down. Baseline and progressive arithmetic JPEGs must decode; since Qt cannot write them, a libjpeg-turbo helper will produce them. PNG, BMP and a hand-built 1×1 GIF must decode whole and be refused when cut short. Oversized dimensions must be refused with "图像过大". A gzip body that nobody asked for must fail with "不支持的图像格式", which the display-command tests now expect.